The text image reader treats every format the same once its end record is read: any line after it except blanks and Ctrl-Z is refused as "data after the end record", and a file without an end gets the generic "no end record". That fits neither TI-TXT, which ends with a q, nor objcopy, which stops reading Intel HEX and S-records at the end record. We want TI-TXT read like the others. Each format should decide what may follow its end and explain a missing end in its own words. Reading should also keep only the bytes inside a requested address window.

Today ReadLines runs twice over the file. When the image pointer is null, it only grows an AddressSpan with ExtendSpan. Otherwise it checks InImage and claims bytes with ClaimBytes, refusing a line whose bytes an earlier line already gave. The end state is a local `ended`. After the end, the loop skips lines that are empty or made only of blanks, tabs and Ctrl-Z, and refuses everything else itself. At the bottom it refuses a file that never reached an end with "no end record". All of that is format-blind, and the interpreter never sees a line after the end.

To change that, I move `ended` into RecordContext, set it when the interpreter reports kEnd, and keep passing later non-blank lines to the interpreter. The interpreter can then choose. For TI-TXT that means "text after the q that ends it". For Intel HEX and S-records it probably means ignoring stray text the way objcopy does, but refusing anything that reads as a record, because a record there most likely means two files were joined. That shared refusal lives in one helper the HEX and S-record interpreters can call. The skip for blanks and Ctrl-Z after the end stays in ReadLines, since it holds for every format. I could have kept a per-format flag in ReadLines instead, but the interpreter already knows what a record looks like, so it is the natural place to decide.

The missing end also becomes per format. I pass a TextFormat pair of interpreter and message into ReadTextImage. ReadLines stops refusing on its own and reports `ended` to its caller, and ReadTextImage refuses with `format.missing_end` after the first reading. The second reading's `ended` I leave unchecked, because if the file changed between readings, placement reports kChanged anyway.

For the window, the span-or-image pointer pair gives way to an AddressReading that carries the window and, on the second reading, the image. PlaceData replaces the separate span, InImage and claim steps and returns one of four outcomes. kNothing means nothing is copied: this is the first reading, or the record lies outside the window. kPlaced comes with a Placement whose `skip` and `size` say which part of the record lands where, so a record straddling the window's edge copies only its inside part. kTaken carries the overlapping address for the existing message, and kChanged keeps "it changed while it was read". The check for data beyond 32-bit addresses stays ahead of placement, so an out-of-range record is still refused even when the window would drop it. The ELF section reader moves to the same AddressReading and PlaceData, so the two readers share one model. AllocateAddressImage now takes the reading rather than a span; that still needs a look where it is defined.

Other things follow from this. The Intel HEX and S-record readers must call ReadTextImage with a TextFormat and a window, and their interpreters must now handle lines after the end, since they will be called for them. Their headers and comments need updating to match.

Tests should cover several cases. A TI-TXT file with and without its q, the latter refused with "no q at its end". Text after the q refused. An Intel HEX file with a second end or data record after its end refused with the joined-files message, while trailing blanks and Ctrl-Z still pass. A record half inside the window yields exactly its inside bytes at the right offset. A record wholly outside is dropped, and overlapping lines are still refused, naming the first address already given.